The recorder's test for terminal output carries a pseudo-terminal helper that is much longer than what it does. It has a private-member class, an explicit ok flag, a stored device path, and several setup calls with their own checks. The test itself ends with manual cleanup and extra diagnostics. This makes a simple check hard to read.

Please trim the helper and the test to their essentials. The check must stay the same: on a terminal, a publisher's control bytes are shown escaped and no escape byte gets through. A recording to a file must still get the payload byte for byte.

Today the Terminal class opens a pseudo-terminal the long way. It calls posix_openpt, then grantpt and unlockpt, looks up the slave name with ptsname, and opens that path again. It then switches the slave side to raw mode and records success in ok_. It keeps master_, side_, path_ and shown_ as private members behind accessors, and its destructor closes each descriptor only if it was opened. The test asserts ok(), passes path() to the child, and polls shown(). At the end it adds a readFile diagnostic and stops the child with SIGTERM. All of this serves one purpose: read back what the recorder wrote to a real terminal.

openpty does the whole open-and-unlock sequence in one call and returns both descriptors, so I include <pty.h> and use it. The child still needs a device path, and ttyname on the slave descriptor gives it. Because nothing else uses the path, I don't store it. I make the helper a plain struct with public master, side and shown. The test can then assert side >= 0 in place of a separate flag, and it can print shown directly in its failure message.

Dropping the raw-mode success flag is deliberate. If tcsetattr fails, the terminal stays in cooked mode, and its output processing would probably change the line ends the test expects. The escaped-text match would then fail anyway, and the test prints what was shown. The destructor can close both descriptors without checks, because closing -1 just fails with EBADF. The reading method polls with a zero timeout and reads until poll reports nothing or read returns zero or less. It appends max(n, 0) bytes, so an error from read adds nothing and ends the loop. The old version also checked revents for POLLIN. Now a hang-up makes read fail and stop the loop, which is fine.

There are a few edge cases to keep in mind. openpty does not set close-on-exec the way the old O_CLOEXEC flags did. The recorder children may therefore inherit the master and slave, so I need to check whether Child closes stray descriptors before exec. Also, openpty lives in libutil on older C libraries, so the test target's link line may need a look. For the explicit stop at the end, I rely on declaration order. onTerminal is declared after terminal, so it is destroyed first, and the terminal stays open while the recorder ends. That covers what the old "held open here too" comment was guarding against, provided Child's destructor stops the process. That needs confirming.

The blank line inside the test and the readFile message on the file check go too. If that check fails, a plain EXPECT_TRUE still reports it. The same kind of trimming is going on in neighbouring test files. There, some overlapping tests are dropped and a table-driven options test is tightened, so this fits the same pass.

What the test must still pin down stays unchanged. The payload carries a title-setting OSC sequence, a screen clear, and a carriage return. It must appear on the terminal as "msg " plus the topic, a newline, and the JSON with \x1b, \x07 and \x0d spelled out, ending in "\r\n". No ESC byte may appear anywhere in what the terminal received. The file recording must contain the raw payload unchanged.